When "-replay" is the last argument, with no file after it, the game quietly ignores it and starts a normal session. The user gets no sign that the replay was never played. The game should report that -replay needs a replay file after it, rather than carry on silently.

Right now replay_option scans from index 2 but only while i + 1 < argc, so a trailing "-replay" is never examined. It returns null, and run_game goes straight into normal play. The flag is dropped without a word. Mistakes like this are easy to make in scripts and at the command line, and a silent fallback hides them. I'll let the loop reach the last argument and return an empty string when "-replay" has nothing after it. Null then still means "no -replay given", and empty means "given but missing its file".

In run_game I'll set msg ahead of time to "-replay needs the replay file after it" and check replay[0] before calling play_replay. That way the empty case reuses the existing error path: set_video_mode(MODE_DEFAULT) and then print msg to stderr. When play_replay does run, it probably overwrites msg with its own reason on failure, but that still needs a look. The comment on replay_option has to describe the empty-string return. A test should cover three cases: a trailing "-replay" produces the message, "-replay file" still plays the file, and no flag at all still runs normal play.